The date box gesture test for picking a day from the calendar popup is unreliable. It types Down and Return, and that only works once the display has given the keyboard to the popup, which the test has to wait for. The test should pick the day the way a user usually does, by pointing at it in the open calendar and clicking. It should still expect the box to show 10/02/2001.

Once the calendar opens, the test waits on FramedWindowManager::CaughtUp so the popup can receive keyboard focus. It then strokes Down to move a week from the stored date and Return to accept. That makes the result depend on the window manager granting focus, which is a separate concern from what the test checks: that a chosen day becomes the box's date and text. A click on the day cell needs no focus handover. It also fits the rest of the suite, which already drives the calendar button with pointAt and click. So I'd rather locate the 10th in the calendar's grid than keep the keyboard route with a longer wait.

I'll write a helper that finds the calendar's QAbstractItemView child and scans its model row by row for a cell whose text is the day number. It returns that cell's centre, mapped from the viewport to global coordinates. The grid's first row can hold days from the previous month, and those are all past the 20th, so a small day like 10 matches the current month first. The trailing days of the next month come later in the scan. The header cells hold weekday names, so they won't match. If week numbers are shown they could collide, and that still needs a look. When no cell matches, the helper reports a failure with ADD_FAILURE and returns an empty point, so the test still fails. Then I point at that spot relative to calendar->window() and click. The assertions stay as they are: the calendar closes, the date is Stored.addDays(7), and the text is 10/02/2001.